The console key driver accepts a {ctrl-c} key in its scripts, but a Ctrl+C typed into the shared console probably reaches every process attached to it, the driver included, so steps that use it cannot be relied on. A step that never completes also hangs for a full minute before failing. Drop {ctrl-c} from the supported keys and make stuck steps fail sooner.

Right now keys_of turns a script's key text into input records. A small names table maps {enter}, {bs}, {ctrl-z} and {ctrl-c} to a virtual key, a character and modifier flags; {ctrl-c} gives 'C', 0x03 and LEFT_CTRL_PRESSED. Queuing that record most likely triggers console Ctrl+C handling, so the interrupt probably lands on the driver as well as on COMMAND. That would kill the driver or leave its exit status meaningless. Handling it inside the driver would mean extra process-group and control-handler work for one key, so I would rather remove the key. I am taking the entry out of the table and the {ctrl-c} mention out of the header comment, so the documented keys match what keys_of knows. The other three entries do not change.

Waits poll every poll_ms (10) up to wait_limit_ms, which is 60000 today. I am halving that to 30000. A step that cannot be done still exits with 2, just sooner. Anything that needs a wait longer than 30 seconds still needs a look. I also have to find scripts that use {ctrl-c}, and check what keys_of now does with that text, probably typing it as plain characters. A test should show that {ctrl-z} still works and that a stuck wait exits 2 at the new limit.